The benchmark that exercises the service checks idle memory only against a loose ceiling: idle RSS, both before and after the scans, passes if it is under 12 MiB. The service is expected to sit at 5 MiB or less when at rest. The check should enforce that tighter budget so memory regressions get caught. It should also measure the post-scan idle state only once the service has really gone quiet, not while it is still finishing the last scan's tail.

Right now main reports two RSS verdicts: `idleRss` before any work and `finalRss` after the scan and burst phases. Both use a strict less-than against 12 * 1024 KiB. The peak during the first scan is checked separately against 24 MiB. The post-scan measurement comes straight after the burst delays are printed: `idleWindow(service.pid, options.idleSeconds)` runs, and `kib(service.pid, "VmRSS")` is read immediately after it.

I want the idle budget to be 5 MiB, inclusive, so the comparisons become `<= 5 * 1024` and the printed labels say "<= 5 MiB" so the text matches the test. The catch is timing. About a second after a scan, the service drops the pages of code it ran. If the idle window starts right away, the final RSS can still include those pages and fail the tighter limit, even though the service will settle below it shortly. I could leave the 12 MiB limit on the final check alone, but that would let a real regression in post-scan memory slip through.

So before the idle window I sleep 1500ms, which gives that one-second release some margin. Sleeping also keeps the idle-window switch and syscall counts honest, because they no longer include the end of the scan. The 24 MiB peak check and the p99 and debounce checks stay as they are. I should confirm that `std::this_thread` and the `ms` literals are already available in this file. On a run at rest, both idle figures should now come in at 5 MiB or less.